The solver benchmarks only time whole solves of deep levels. Those runs are long and take one iteration each, so they show little about the cost of one step of the search: putting a position on the solver's board, playing one action until the board settles, and reading back the key of the result. We want a benchmark that reports settled moves per second on one core. It should use a busy board that exercises every kind of action and a plain board with slides only, so we can tell where the time goes and whether work on the inner loop pays off.

The existing benchmarks, such as BM_SolverDeepLevel, run a full solve with a single iteration measured in seconds. That number mixes search order, hashing, memory growth and the move rules together. The rules side is changing now: there is a stepwise ResolveMove/ResolveStep alongside frame-by-frame running, golden fields are counted in goldenFieldsCount instead of being scanned, and the board's tiles are marked as changed. I need a number that isolates the per-move cost of the solver's board so those changes can be judged.

My plan is to parse two inline level sources with ParseLevelSource, build the level, and capture its start state into a TSolverBoard. From the root key I gather every action: Slides() plus Others(nullptr). Each iteration restores the root, plays the next action in round-robin order, and takes the child key, with DoNotOptimize on the key data so the work is not dropped. Cycling through all actions keeps each one's weight even and avoids timing only the cheapest move. Restoring from a key every time mirrors what the solver does, so restore cost belongs in the number.

The busy board carries arrows, teleporters, ice, golden fields, a stopper, a skull, dynamite and items, so blasts and delayed destruction go through the resolve path. The plain board keeps the same tile layout but strips the blast, teleporter and item pieces, which leaves ordinary slides. The difference between Arg 0 and Arg 1 then shows roughly what the special actions cost. If a source fails to parse, I call SkipWithError and return, so a rules or parser change cannot crash the benchmark. I also report the action count as a counter, so a change in how many moves Others yields shows up next to the rate.

The rate uses kIsRate, which Google Benchmark computes against CPU time by default. That suits a per-core goal on a shared machine, and I state it in a comment above the registration. The vector include and the solver_board include are needed. One edge case still needs care: if the board offered no actions, moves would be empty and the modulo would divide by zero. Both boards clearly have slides, so it holds here, but it is worth remembering if someone edits the boards.